When an up/down button on the spin control is held down and a step raises an exception during auto-repeat, the failure needs handling. The repetition should stop after the first failing step, and the error should be shown to the user once. Repeated failures must not keep firing or pile up messages.

Holding an arrow starts auto-repeat: the first repeat comes after 400 ms, then one every 100 ms while the pointer stays on the button. Each repeat calls the button's OnUpClick handler. That call comes from a timer callback, not from the mouse-down path. An exception thrown there probably escapes the ordinary message-loop handling or leaves the timer armed, so a failing step would keep being retried every 100 ms. I want the timer-driven step wrapped so that an exception kills the repeat timer and goes through the application's normal exception display. Stopping the timer must happen before the error is shown, because showing it could pump messages and let another tick fire.

The test holds Arrow(0) with ManualTimers and has OnUpClick count calls and then throw. After advancing 400 ms, it pins exactly one click and exactly one message with the text "step failed." (the display appends the period). After advancing another 1000 ms, the count is still one. The mouse-up at the end releases the button without checking anything after it.